Every rhythm frame written to a light adds a "sendPacket service=" entry to that light's connection diagnostics. During rhythm mode these repeated entries push the real connection events out of the diagnostics history. The service should be recorded once for the link, not once per frame, so that connect and drop events stay readable.

Today the write path adds a "sendPacket service=" line to the light's connectionDiagnostics for every frame, whether or not debugging is on. The test holds this in place. Inside its loop over cases it checks that the last diagnostic entry holds that text, and it counts the "[BleDevice][diag] … sendPacket service=" log line against the debug expectation. Rhythm frames are constant, so that per-frame entry probably takes over the bounded diagnostics list and hides connection events.

I want the service recorded once per link. The per-frame write log that only shows when debugging stays as it is. In the test I take the per-case diag log count and the last-entry check out of the loop. After the loop I assert that countContaining(connectionDiagnostics(), "sendPacket service=") equals exactly 1. That number pins the behaviour: a value above one would mean frames are still flooding the list. The failed-write case that follows must still be reported, and those checks remain. The device code needs a one-per-link marker, and that marker probably has to reset when the link reconnects.